In the benchmark code that measures installation runs against plain reference workloads, the resource-usage sampling is written out twice. One near-identical helper reads the process's own usage and another reads the finished children's usage for the cp comparison. The conversion of a before/after pair into run figures is also repeated in three places. Both copies have to stay in step by hand, and a later edit to one could quietly make the numbers disagree. I want one way to sample and one way to diff, so every measurement is computed identically, with no change to what is reported.

Right now `UsageNow` calls `getrusage(RUSAGE_SELF, ...)`, converts `ru_utime` and `ru_stime` through a local `seconds` lambda, and pairs them with `Clock::now()`. `ChildrenUsageNow` is the same body with `RUSAGE_CHILDREN` swapped in. The comment above it says this is because cp runs as a child. Then `Install`, `WriteAsMuchAsTheLargeRun` and `CopyThePayloadTwice` each build a `RunFigures` by hand from `Seconds(after.wall - before.wall)`, the user and system differences, and `std::nullopt` for gaps. None of this is wrong today. The risk is drift: if someone changes the timeval conversion or the field order in one copy, the reference runs and the install run stop being comparable.

I'll give `UsageNow` an `int who` parameter that defaults to `RUSAGE_SELF`, so existing callers keep their meaning, and pass `RUSAGE_CHILDREN` explicitly in `CopyThePayloadTwice`. Then `ChildrenUsageNow` can go. A separate enum or two named wrappers would read nicely, but `getrusage` already takes an int `who`, and exposing that directly is the least machinery. A small comment on the parameter says which values make sense and why children matter here. For the diffing I'll add a `Between(before, after)` that returns `RunFigures` with gaps left empty. `Install` still sets `figures.gaps` afterwards when `probeGaps` is on, so it has to keep a mutable local rather than return straight away. The other two functions can return `Between` directly.

The ordering of side effects has to stay the same. In `WriteAsMuchAsTheLargeRun` and `CopyThePayloadTwice` the `after` sample is taken before the file removal and the trailing `sync()`, and only the arithmetic moves into `Between`. So cleanup cost is still excluded, as before. `RUSAGE_CHILDREN` only counts children that have been waited for. That is unchanged, and it depends on `RunCp` reaping cp before returning, which I'm not touching. I should probably check that no other caller elsewhere used `ChildrenUsageNow` before deleting it.

This is a pure refactor, so behaviour should be identical. A useful check is that the cp measurement reports nonzero user or system time, which shows the children selector really reaches `getrusage`. Another is that the self-usage figures for the write run look the same as before. A unit test on `Between` with hand-built `Usage` values could pin down the subtraction, and confirm that gaps stay `std::nullopt`.